When a link on the page shown in the preview points to an address the browser engine cannot show itself, such as a mail address or some other scheme, the engine hands it straight to the desktop. Nothing in the program is asked first. Links that try to open a new window are already checked: web and mail addresses go out through the program's pickers, and anything else gets an explanatory message. Links in the shown page should follow the same rule, so that only web and mail addresses ever leave the preview, and they leave through the same route.

Right now the shown page's acceptNavigationRequest only asks OnBeforeNavigate2 whether the address is an "app:" command, and it accepts everything else. For http, https, file and similar addresses that is fine, because the engine renders them in place. For a scheme the engine does not handle itself, such as mailto, accepting the navigation means the engine passes the address to the desktop on its own. That skips pickers.OpenExternally and skips the message the new-window page shows for unsupported addresses. The two paths therefore behave differently for the same link, depending only on whether it targets a new window.

I want one judgement used in both places. I'll move the new-window page's branch, which opens web and mail addresses through pickers and otherwise shows "The preview opens only web and mail addresses, not %1", into a public HtmlCtrl method, OpenOutside. The new-window page will call it whenever OnBeforeNavigate2 does not claim the address. The shown page needs one more step first. It must still let ordinary in-page loads through, so I'll check the scheme against those the engine shows itself: http, https, file, data, about and blob. Those are accepted, and anything else is refused and handed to OpenOutside. I could reuse IsWebAddress instead, but it includes mailto and leaves out file, data, about and blob, so it would either let mail slip through to the engine or break local pages and blank frames.

The order of the checks matters. The "app:" check still runs first, so commands keep cancelling navigation. A mailto link in the shown page now reaches pickers.OpenExternally rather than the engine's own hand-off. A custom or unknown scheme now produces the information message instead of leaving the program. I'm not sure whether subframe navigations with odd schemes arrive through this same call. They probably do, and they would get the same treatment.

The header comment on HtmlCtrl needs to say that addresses the engine does not show go to pickers and that only web and mail addresses leave, and the new method needs its own comment there. Tests should cover five cases on the shown page: an http link loads in place, an "app:" link runs its command and stays put, a mailto link calls OpenExternally once, an unknown scheme shows the message and opens nothing, and about or data loads still succeed. The new-window behaviour should stay the same as before.